The goblet and pleat calculator misbehaves on some typed figures. A pleat count like "5 pleats" turns into a nonsense line that is counted as no pleats. A fractional count is accepted. Enough pleats to round each width to 0 inches gives a line anyway. The track handed to the wizard can differ from the one the line was worked out for. Bad figures should be refused with a clear message, and only a line that matches its inputs should be handed over.

Today PleatLine takes the track and pleat boxes as raw strings. It reads the track with StrictNumber, where anything unreadable becomes 0 and falls into the too-short message. It reads the count with BoxNumber but pastes the raw pleats text into the line, so "5 pleats" prints as typed while being worked out as none. Nothing stops a count of 2.5. Nothing stops a count so large that the width rounds to 0.0. ApplyPleats also re-reads Text1 after the user may have edited it.

I will have PleatLine take doubles. The dialog will read each box once through MakeFigure and refuse bad input by the box's caption before calling PleatLine. PleatLine adds messages for a count that is not whole and for a rounded width of 0 or less. It prints the count with Plain. The dialog stores the track it used in m_track and hands that to the wizard. Editing either box disables Command2, the same as changing the kind does. The tests move to doubles and pin down 2.5 pleats, 1000 pleats on 100 inches, a track of 0, and a count of 1e12.